The save-kill test starts a saver process, waits a random 1–30 ms, then kills it with SIGKILL. On a loaded machine or a sanitizer build, the saver may still be starting up when the kill lands. The test then exercises start-up instead of an interrupted save, and it can fail or prove nothing. Each kill should land while that saver is actually writing its saves. If a saver never stores anything within a generous limit, the test should fail with a clear message rather than stall.

Right now the loop in FileIsAlwaysOneWholeSave gives each saver a starting number of 1 + kills * 100000. It sleeps a random 1000–30000 µs and then kills the saver. That fixed window assumes start-up is quick. Under a sanitizer or heavy load, the process may not have reached its first save yet, so the kill says nothing about torn writes. Starting numbers differ per saver, so I can tell whether the current saver has written anything. Its values are at least its own first number, and earlier savers stay below it.

So I poll the hive file until it parses and the samiLim value under kProgramKey holds a 4-byte little-endian number of at least `first`. I sleep 1 ms between reads, with a 60-second deadline. I only read the file, because the saver is writing it, and a parse failure just means I try again. Once the saver's own save is seen, I keep a random delay of 0–30000 µs so the kill still lands at varied points among its saves. A fixed longer sleep would only move the problem, and a handshake over a pipe would need the saver side to change.

If the wait times out, I still kill and reap the child before asserting. That way a failed `started` does not leave a process running. Then the assertion reports which saver stored nothing. The existing WIFSIGNALED check and the checks on the file stay as they are. The test should pin down that every kill happens after the current saver's first own save and that the file always holds one whole save.